When a trip report opens for a vehicle with a long model name and registration, its title labels ask for their full text width. The report then widens the main window it shares with the object list, and the list gets squeezed. Long titles should be cut off at the window's edge, and the report should never ask for more width than the work area gives it.

In TDataHistoryForm::TPrivate::Build, BigTitle and Title are ordinary QLabels in the titles layout on Panel2. A QLabel's minimum size hint follows its text, so a long model name (for example a truck model with a descriptive suffix) plus the registration probably drives the form's minimumSizeHint past the space it has. The main window then has to grow, or the object list has to shrink. I could elide the text or turn on word wrap. Eliding means recomputing the text on every resize. Word wrap still has limits where a single long word can't break. Setting the horizontal size policy of both labels to QSizePolicy::Ignored is the smallest fix: the layout stops taking their hint into account, and the text is simply clipped at the edge. I keep the vertical policy Preferred so the height still follows the lines.

The test needs a title that is really wider than the work area. It checks this first with fontMetrics over every line of the label text, so the test isn't trivially passing. It then expects both minimumSizeHint().width() and minimumWidth() of the form to stay at or below 700 − 305 − 6 pixels, the work area of the first main window.